When a copy runs over a target whose journal already records some tiles as showing the source, it still reads and compares every pixel in those tiles. It also walks every pending box that falls there. On large surfaces this wastes most of the work. A caller should be able to say which tiles the target already shows, and the copy should then look only at the other tiles. Pending boxes in the skipped tiles must still be reported as now shown, because the target does show them.

Today `copy_changed_pixels` treats its whole `area` as one region. It gathers band edges from the area, the source's pending boxes and the target's known boxes. Then, band by band, it either compares and copies pixels or fills solid runs. Nothing in that loop knows about journal tiles. A tile the target is known to show is therefore read row by row like any other, and a pending box lying there is filled or compared for nothing. The work is proportional to the area, not to what can actually differ.

I plan to pull the band-and-row-part loop out into a helper, `copy_box`, that works on a sub-box. It clips the solid and shown boxes to that sub-box and keeps its scratch vectors `thread_local` so repeated calls allocate nothing once they have seen the most boxes. `copy_changed_pixels` then takes a tile map (`TilesShown`, built from a byte per tile, the tile counts and an origin). It calls the helper only over the tiles not marked shown. I prefer this to checking tiles inside the inner row loop, because the band edges would then have to include tile borders everywhere and the per-row bookkeeping would grow. Clipping per box keeps the existing band logic unchanged. One subtlety is the bookkeeping for `now_shown`. A pending box in a skipped tile is never painted, yet the target shows it, so it must still be reported whole and not clipped. The shift and the map's origin need care so the tile lookup happens in target coordinates.

The test should use one tile wide and three high with only the top tile unshown. A differing pixel in the top tile must be copied, and the changed bounds must be just that pixel. A differing pixel in the middle tile must be left alone. A pending box in the bottom tile must leave the target unpainted, yet it must appear in `now_shown` with its full extent.